On a case-insensitive folder, an output name can reach a file that the directory stores under a different case. Leftover handling after a killed run then treats that file as the name's own old output. It may remove it or replace it through that name, though it belongs to a differently spelled name. Such a file should be left alone, and the run should refuse rather than replace it.

Today `Held` describes the file at a name by existence, type, links, identity, owner and whether the owner is mapped. `decide` returns Remove when the name holds a regular file with this run's image, of another identity than the source, and owned as the rule allows. `refusesBeside` stops the run only when the aside file is the caller's and the name is empty. Neither looks at how the directory spells the file. Take a case-blind view of a folder that holds a.bin beside A.BIN's aside file: the name A.BIN reaches a.bin, and that file passes for this name's output. I add a `spelledOtherwise` flag to `Held`. It is set when the stored spelling differs from the name, and also when the spelling cannot be told, so an unknown spelling counts as a mismatch.

With that flag, `decide` must never remove such a file. `refusesBeside` must also refuse when the name reaches another spelling beside a regular aside file that is not the source, whoever owns the aside. The header comments should say both things. Tests should pin down Leave together with a refusal for this image at the name, for another image, and for another user's aside. Existing test initializers also need the new field.